The surface loading tests have grown heavy and overlap with other suites. One test builds BMP files by hand, packs every picture into a VFA archive, and loads each one loose and packed at both depths. The fixture also registers the VFA decoder for every test. Pack lookup belongs to the file layer, and several failure checks repeat paths that are tested elsewhere. I want a leaner suite that still shows what the surface itself does: it loads a picture by name at either depth, it round-trips through a saved BMP, and it answers its main failure codes.

At present `SurfaceLoadTest` registers the VFA decoder in `SetUp` and has a `WritePack` helper that builds PATCH.VFA and mounts it. A local `Bmp(bits)` helper turns the WGX sample picture into a bottom-up 24-bit or 8-bit BMP, using `tools::BuildBmp` and `PackIndexRows`. The main test writes four pictures, two WGX and two BMP, both loose under CG/ and inside the pack. It then loads every one through "cg\\" and "PACKED\\" with both `Load` and `Load8`. It needs a special `eightOut` rule because a true-colour BMP loaded with `Load8` still comes back as 32 bits. That gives sixteen loads, and most of them test pack resolution and the BMP loader rather than the surface.

I think the surface only needs to show that a name reaches the loader manager and that the result is laid out correctly at the depth requested. So I'll keep one picture per source depth, WGX at 24 and at 8, written loose under CG/, and load each by a lower-case "cg\\" name with both calls. For WGX the old rule already reduced to `eightOut == eightBit`, so I can pass `eightBit` straight to `ExpectPicture` and drop the BMP exception. The `IsChanged` check goes. The dirty-list bounds check stays, since it is the surface's own bookkeeping. With packs gone, the fixture no longer needs the decoder record, `WritePack`, `MountStartupPacks` or the VFA and BMP-builder includes. A short comment on the test will note that packs are the file layer's concern. I should check that the file-layer tests really cover the packed-name path, and not assume it.

In `ExpectPicture` I'll merge the width, height and depth asserts into one `std::tuple` comparison. One failure message then shows all three values, so I need to include `<tuple>`. The round-trip test fed `Bmp(8)` to `Load8` from memory, and it built the BMP twice to get `.data()` and `.size()`. I'll build the indexed WGX once, keep it in a local, and load that instead. The saved EIGHT.BMP is still read back through the BMP loader, so the bitmap path keeps its coverage there.

In `AnswersEveryFailure` I'll keep one case per kind of failure. The kinds are a bad file by name, `CreateForLoader` refusing depth 24, a cached RLE picture giving `kGllConvertFailed`, drawing from junk, and loading with no manager. I'll drop the in-memory junk and null-buffer loads, the zero-width `CreateForLoader`, the cached empty picture that answers `kGllNoBuffer`, the WGX save refused with `kSaveNoLoader`, the missing-folder save, and the no-manager save. The cache insert then holds only `packed`, and its `Release` comment changes to match. Some of these codes may not be exercised anywhere else after this. Before I drop them I should check whether a loader or save test still reaches `kGllNoBuffer` and `kSaveNoLoader`.

One edge case is the names. The files are written as "WGX24.WGX" and "WGX8.WGX" and looked up through the lower-case "cg\\" prefix. That keeps the case-insensitive lookup covered even without the pack folder.

Whatever stays must pin down a few things. Both depths must give the exact pixels or indices from the source picture, and the dirty list must cover the whole picture after a load with `kImageDirtyList`. An 8-bit picture must survive a save to BMP and load back the same. Each failure kind that remains must return its own specific code and leave the surface unloaded.